When the broker-restart availability test passes, it reports nothing about how the run went. Someone reading the test output cannot tell how many polling cycles ran, how many states arrived and how many messages were dropped. A short summary line should be printed on every run so flakiness and drop rates can be followed over time.

The test PollingGoesOnWhileTheBrokerIsAwayAndEveryCycleIsAccounted already computes the three numbers that matter. These are cycles, the set arrived keyed by cycle number, and the dropped counter. It asserts that arrived.size() plus dropped reaches at least cycles, and it checks that problems contains the "lost 127.0.0.1" and "connected to 127.0.0.1" notices. Those figures only show up in the failure message when the EXPECT_GE trips. On a passing run they are discarded, so there is no way to see how close to the edge the run was, for example how many cycles were dropped rather than delivered.

I want to write one plain line to standard output right after the EXPECT_GE, saying how many cycles ran, how many states arrived and how many messages were dropped. Putting it there means it prints whether or not the later problem-string checks pass. Test annotations such as RecordProperty would be a heavier alternative, but a plain line shows up in ordinary test output with no extra tooling. The only other change is adding the iostream include. The line does not affect any assertion, so the test's behaviour stays the same.